A CO2 hour that evaporates at 0 °C, with water that would let it condense only 0.02 K above, is computed today with no positive isentropic compressor work. The hour stands with an efficiency of about 242, which is absurd. Such an hour should be held at a condensing pressure where the compressor does at least ideal compression, and it should report sensible power and EER.

The superheat at the suction is the problem. When the condensing point sits only 0.02 K above evaporation, the property tables give an isentropic discharge enthalpy that is not above the suction enthalpy. P_Isentrop therefore comes out zero or negative. Nothing puts a floor under the cycle's work, so the hour is accepted with a nearly free compression and an EER around 242. The existing held-hour path already covers hours that cannot stand. The simplest fix is to treat "no isentropic work above zero" as one more reason to hold. I do not want to clamp the work to a small epsilon, because that would keep an unphysical operating point.

The held condensing temperature should be the lowest condensing pressure, for that evaporation and superheat, at which isentropic compression does positive work. The held hour must then set gehalten and tc_gehalten, with the condensing temperature clearly above the 0.02 K asked for. It must give a positive P_Isentrop and a P_Kreislauf no smaller than it, and it should emit no messages. The test should pin all of these, plus an EER_Std below 10.